When the ground editor opens, or a place is looked up, the German and Russian key place boxes show "None" even though the campaign has key places. If the user then picks a new front, those key places are lost and saved as whatever the boxes read. The boxes should show the campaign's real key places, and changing the front should leave them as they are.

SetUpGround refills DeCampEndBox and RuCampEndBox from KeyPlaces and then sets both boxes to "None". SelectFrontChange then copies both boxes into DeTrigger and RuTrigger. So a refill that the program made, such as looking up a place, ends with a front change overwriting the campaign's key places with "None" or with stale text. I'll show the stored trigger in each box after refilling, and use "None" only when the trigger trims to empty. I'll also stop SelectFrontChange from reading the boxes at all. Fixing only the display would still let a box that was edited or refilled leak into the trigger. The key places should change only through the user's own choice in the boxes, which I expect CampEndBoxChange handles, though I still need to confirm that.

The tests should cover three things. After a lookup and a front change, the boxes and the record keep Shuri and Kadena_Airfield. If the box text is set directly and then the front changes, the triggers stay unchanged. And when the user explicitly chooses "None" in a box, that choice is saved.